Every UI benchmark's main() repeats the same startup: defaulting to the offscreen platform, building the QApplication, isolating user dirs, registering UI assets and applying the light theme. Keeping those copies in step is error-prone. The benchmarks should share one setup so they start identically.

Each benchmark main() today does the same five steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QApplication from argc/argv, calls test::isolateUserDirs(), calls registerUiAssets() and calls AppTheme::apply(false). If one copy drifts, say a bench forgets to isolate user dirs or applies a different theme, the benchmarks stop being comparable. I'll move this into a small RAII object, bench::UiBenchApp, in its own header. An object and not a free function is needed because the QApplication must outlive the whole benchmark run. The object owns it, so it lives exactly as long as main's scope.

The order matters. The platform variable must be set before the QApplication is built, and the other three calls come after it. Some benches use the application directly. The restore bench installs and removes an event filter on it, so the object needs an app() accessor, and those calls become ui.app(). I'll change every bench main, in this file and the others, to construct it first. A plain build-and-run of each bench is the check: each should still render offscreen and report figures, with nothing passing or failing.